When an Event, lock or queue is destroyed while tasks still wait on it, those waiters are dropped silently. Their coroutines are destroyed without resuming, and anything awaiting them hangs forever. Debug builds should stop loudly on this misuse so the hang gets caught where it starts.

Today ~WaitQueue walks nodes_ and clears any connected cancellation slot. The node's coroutine then goes away without ever being resumed. The header comment says this outright ("Waiters still queued are dropped"), as if it were a normal outcome. It is not normal. The task awaiting that waiter never completes, so the caller's mistake turns into a quiet hang far from its cause. Event and AsyncMutex already say they must outlive their waiters, but nothing enforces it. I'll put an assert that nodes_ is empty at the top of the destructor. Its message will name Event, lock or queue, since those are the user-facing types built on it.

I'm choosing assert over throwing or resuming the waiters with an error. A destructor must not throw, and waking waiters during teardown would hide the ownership fault. Release builds keep the current slot-clearing path. The comments on WaitQueue, Event and AsyncMutex need updating to call this a fault. A death test, debug only and threadsafe style, should spawn a waiter on a heap Event, let the loop turn, reset the event, and expect the message "destroyed while tasks waited on it".